Backup pruning decides which `.sql`/`.xlsx` files form a pair by comparing the readable text of their names. When a name in the backup folder is not valid UTF-8, that text is a lossy rendering. Two different files can then look like partners and be deleted together, even though their real names do not match. Pruning should leave any file whose name is not valid UTF-8 alone. Such a file should never count toward a pair and never be removed.

Right now `prune_backups` passes `utf8_lossy(name)` to `add_backup_file` as the name and the raw directory entry as `listed_name`. The stem used as the group key is cut from the lossy text, while the raw name is what gets stored for later deletion. Every ill-formed byte becomes U+FFFD. So "ledger-" followed by one bad byte plus ".sql", and "ledger-" followed by a different bad byte plus ".xlsx", share a stem and count as a complete pair. Either one could also pair with a file literally named with U+FFFD. `keep_newest_stems` would then treat that false pair as a real backup and could delete both files.

I could key the groups on the raw bytes instead. But a name that is not UTF-8 has no text to match a partner by. Refusing it outright is the clearest rule, and it lets me drop the `listed_name` parameter, so the name stored is always the name grouped. `add_backup_file` will return early when `utf8::is_valid(name)` fails, and the call site passes the raw name straight through. The header comment and signature need the same update.

The UTF-8 helpers are moving out of json_args into their own utf8 module. So `lossy_path_text`, `json_quote` and `fast_json_string` probably need to switch to the new calls, and the includes lose their "lib/" prefix. Tests should pin down four things:
- An ill-formed name is ignored.
- Two distinct ill-formed names never form a pair.
- Such files survive `prune_backups`.
- Valid pairs, with extensions in any case, are still grouped and pruned as before.